The desktop texture check and the texture loader each keep their own list of image formats, and the two can drift apart. For example, a ".tiff" or ".jpe" texture that the loader should read is turned away by the check. There should be one list of formats, so that whatever the loader reads, the check also accepts. The test should cover a ".tiff" file.

Today TexturaParaEscritorio holds a private table of formats, each with extensions, a name and leading signatures. TDibIGformat::Despacha separately maps extensions to readers, and a second list covers the maker's map formats. The check only knows "TIF", so a file named "a.tiff" with a valid "MM\0*" header is refused as "not an image file the textures take". I want a single table in the image code. Each row holds one extension, its reader, its header probe, a message name and up to four signatures. FormatoImagen looks up a row, and both LeeImagen and the texture check use it.

The map formats stay in that table with no reader and empty signatures. The texture check therefore has to reject rows where lee is null. Its signature test also has to skip empty entries, because the fixed-size array pads unused slots with empty views, and an empty view would match any file. I am adding "TIFF" and "JPE" rows. The TIFF handling in Libera moves out of TDibIGformat, and I still need to confirm where the TIFF reader now keeps that state. The test switches "a.tif" to "a.tiff" to pin down that the check accepts what the loader reads.